Recordings cut short by a crash, before the file's index was written, can still carry GPS records even when no G-sensor samples were recovered. The telemetry panel then declares there is no GPS and the map marker never moves, although a route exists. The route drawn on the map should also match the one written to GPX exports, point for point. Damaged records with impossible coordinates must not throw the marker across the globe. When the telemetry was salvaged this way, the position readout should say so, so users know to treat it with some caution.

Today `setTelemetry` builds the map route with its own loop over `m_GpsRecords`. It skips records whose latitude and longitude are both zero, takes the hemispheres from `fixAfterGpsRecord(i)`, and converts with `degreesFromNmeaCoordinate`. The GPX writer has its own parallel loop with the same zero-skip and reaches positions through `positionOfGpsRecord`. `updateGpsUIByPlayPosition` decides "no GPS" when the readout has no position and `m_vGpsData` is empty. `m_vGpsData` is the list of GPS records aligned to G-sensor samples, so a recording with GPS records but no G-sensor samples lands in the no-GPS branch.

The cause sits partly in `gpsReadout`. It only indexes `m_vGpsData`, so with no G-sensor samples it has nothing to show. I am letting it fall back to `m_GpsRecords` when `m_vGpsData` is empty, and having it report `hasGps` only when `isPossiblePosition` accepts the converted coordinates. The panel then has to test `m_GpsRecords` for emptiness instead of `m_vGpsData`. Otherwise it would still show the no-GPS state for exactly the recordings the fallback is meant to serve. A damaged record now yields `hasGps` false while records exist, so neither branch runs and the marker simply stays where it was. That is the behaviour I want.

For the route, I could patch the panel's loop to reject impossible positions as well. But then the map and the GPX export would keep two copies of the same rules and drift apart again. A single route helper shared by the panel and the GPX writer (`routeOf`, returning points with latitude, longitude, UTC time and speed) puts the filtering in one place. The panel only maps each point to a `QPointF` of longitude and latitude. I still need to check that the helper applies the per-fix hemispheres the panel used and that it drops impossible positions, not just the zero ones. Once the loop goes, the `nmeacoordinate` include is no longer needed in the panel, and `<cmath>` should be included directly for `std::fabs`.

For the salvage note, I am assuming the telemetry carries a `recovered` flag set by the reader when it had to read chunk by chunk. That still needs a look. When the flag is set, a translated message is appended after the position text, separated by spaces. If there is no fix yet and the position field is still empty, I show the note on its own, trimmed, so the label does not start with blanks. I only write it into an empty field so a previously shown position is not overwritten. When the flag is false the note is an empty string and nothing changes. The message needs a new string key in the strings table.

Tests should pin down three things in the readout. With GPS records and no G-sensor samples, an early position gives `hasGps` with the recorded speed. A record with an impossible latitude such as 1000.65 degrees gives no position. The existing case, where the fixes are read without GPS records, keeps passing. The shared route helper deserves its own check that zero fixes and southern or western hemispheres come out as before.